The game host's error-report tests are brittle and sometimes check the wrong thing. The undecodable-font case hard-codes FreeType's error number, which can differ between FreeType builds. The good game's package line is compared against one exact spelling of the bundle path. A broken particle file really yields two lines, a JSON error and a particle error, but the test allows only one. The unknown-symbol-change case calls the change on a text label rather than on a movie clip. A failing case also prints as raw bytes. The tests should check what players see, keep passing across machines and library builds, and name the case when one fails.

Today each failure case holds a single expected line. In the non-verbose branch, standard error must equal exactly that one line. In the verbose branch, the line must be missing without --verbose and appear exactly once with it. That single exact line is what makes several cases fragile. "UndecodableFont" expects "(face 0, error 2)", but the number comes from FreeType, and another FreeType version may report a different one for the same garbage file. The message text around the number is ours and worth pinning. The number is not.

I will change the case to hold a list of lines and compare by prefix. The counts must match, and each line the host writes must start with the expected text. For the font case I end the expected text at "error " so the code is free to vary. The other expected lines are complete, so a prefix match on them is still effectively exact. I thought about regular expressions, but a prefix is enough for a trailing code and keeps the case table readable. The verbose branch keeps its exact count on the first line, since none of the verbose cases has a varying tail.

The list also lets "BrokenParticleFile" say what really happens. The JSON loader reports the bad byte, and the particle loader then reports that it did not get a JSON object. Both are true, they come from different stages, and each appears once. Insisting on one line would hide the second or push us to suppress a useful message. The "once, though drawn every frame" promise still holds, because the whole list must match in length.

"UnknownSymbolChanged" currently calls ChangeSymbol on game.score, the label. A label probably isn't something whose symbol can be swapped, so that case may not even reach the symbol lookup whose message we want. I will add a small movie clip symbol "Dot" (one rectangle) to the test movie. The script then adds it and changes it to "Nope", so the lookup runs on an object where changing the symbol makes sense. The good script also gains beep:Play(), so that a working sound path also writes nothing on a quiet run.

The good game's verbose check builds the expected MountPackage line from dir.Join("game"). The host probably prints the path in whatever form it resolved, which may differ from our spelling (a normalised or resolved temp directory, say). The plain loader lines stay exact and counted once. For the package line I will only require exactly one line that starts with "MountPackage:/" and contains "/game/bpk.dat: not mounted". That still pins an absolute path, the bundle name and the outcome.

Last, GoogleTest prints an unknown parameter struct as bytes. I will give Failure a PrintTo that writes the case name, which means including <ostream>. The sibling test suites get the same treatment for their case structs. One edge to keep in mind: the verbose branch indexes lines[0], so every case must list at least one line, which all of them do.